The WAV decoder tests build their input files from a small helper struct that describes the file being written: format code, channel count, sample rate, bit depth, whether to use the extensible format chunk, and any extra bytes placed before the data chunk. The struct is called "WavSpec", which reads as a requirement or a decoder setting rather than a description of how a test file is laid out. That confuses readers and may clash with naming elsewhere. Please give it, and its parameter, a name that says it describes the file's layout, without changing any test's behaviour.

The test helper struct WavSpec carries the parameters of a synthetic RIFF WAVE file: format defaults to 1, channels to 2, rate to 44100, plus the bit depth, an extensible flag and a before byte vector. The function Wav takes one of these with a data buffer and writes the format chunk from it. When extensible is set, the format tag becomes 0xFFFE and the real format code goes into the first two bytes of the sub-format. Any before bytes are inserted between the format chunk and the data chunk, so each test can shape an odd file with a line or two.

The trouble is the name. "Spec" suggests a specification: what the decoder is asked to produce, or a format the project promises to support. What the struct holds is only how one test input is laid out on disk. A reader meeting WavSpec three in the refusal test could take it as a channel setting the decoder is told to accept, when it is a file with three channels that the decoder has to reject. The project may also use "spec" for something else in production code. That still needs a look, but either way a name that says "layout" fits better.

I will rename the struct to WavLayout and the Wav parameter from spec to layout. I considered leaving the type alone and only adding a comment, or putting the helper in its own namespace. A comment does not help at the use sites, where the type name is all a reader sees. A namespace would fix a possible clash but not the misleading word. A plain rename is the smallest step that fixes how the code reads, and it leaves the field names as they are: format, channels, rate, bits, extensible and before already describe the layout well.

This must not change a single byte that Wav produces. Every expression in the format chunk stays the same except for the variable name: the byte rate rate * channels * bits / 8, the block align, the extensible extra size of 22, the channel mask of 3, and the 14 zero bytes that finish the sub-format. The padded case, where a three-byte LIST chunk plus its pad byte comes before the data, must still give 7, 8 with the trailing odd byte dropped. Nothing here touches the decoder itself.

Every use has to change along with it. That means the locals in the conversion and resampling tests, the locals in the refusal test, and the value-initialised WavLayout{} temporaries used for the cut-short buffer, the noData buffer cut to 36 bytes, and the "no samples" row of the refusal table. If another test file or a shared header names WavSpec, it needs the same change. I should search the project to be sure, since a missed use would only show up as a compile error.

For testing, the existing expectations are the check. The sample values for 8-, 16-, 24- and 32-bit PCM and 32-bit float, the extensible case, both resampling cases, and each refusal message, such as the one about 269010000 samples against the 268435456 limit, should all stay word for word as they are. If the test file builds and every one of these cases still passes without edits to the expected values, the rename has kept behaviour intact. No new test is needed for a change that is only about names.